When the packager clears the writable flag on an installer's resource section, it rewrites the whole image file even though only that section's four characteristic bytes change. For a large payload this is wasteful. The flag fix should rewrite only those bytes in place.

Today `protectResources` reads the whole image into a string and calls `makeResourcesReadOnly`, which finds the resource section, reads the characteristics at header + 36 and clears `kSectionWritable` in the buffer. The caller then writes the entire buffer back over the file. The only thing it learns is a bool, so it has no idea where the change landed and has to rewrite everything. I want the offset and value exposed from the header file, so I'm pulling the lookup out into `resourceSectionFlags`. It returns the field's offset and current value, or nothing when there are no resources. `makeResourcesReadOnly` and `resourcesWritable` will both sit on top of it, and `kSectionWritable` moves into the header with it.

The caller can then seek to that offset and write just four bytes from the patched buffer. It keeps the existing in|out open mode, which probably matters, since that combination opens the file without truncating it. If the section is missing or already read-only, nothing is written. A test should check that after protecting, the only bytes that differ are those four at the reported offset, and that the writable bit is clear.